Each device keeps its rebuilt JSON text in a buffer that can reallocate whenever values get longer than before. That means the text can move between rebuilds, and memory is allocated while a rebuild is running. Each device also keeps its own growing cache of quoted table texts, which costs memory for every device. The wanted outcome: the buffer is sized once per layout for the longest text the values can produce, it never moves after that, and no per-device cache of quoted texts is needed. A value too long for its slot should make the rebuild fail cleanly.

Today `TextSlots::Join` adds up `fixed_.size()` and every slot's length on each pass. If the total exceeds `text_.capacity()`, it swaps in a larger string reserved with an extra sixteenth, so the text can still move and allocate during a rebuild. `TableText` quotes a table text once per address into the `quoted_` map and points the slot at the map's string. Numbers and formatted texts are copied into the slot's 32-byte `own` through `Show`. The map holds one entry per distinct text per device. Every value's JSON text has a known upper bound, so the growth logic and the cache are both avoidable.

My plan is to have `TextTemplate` compute the bound while it builds `fixed_`. In `AppendObject`, each non-object member adds a per-kind maximum: a string adds the length of a quoted table text (seven characters escaped at six bytes each, plus the quotes), a bool adds five for "false", and anything else adds a number's worst case (17 significant digits with sign and exponent). The constructor then adds `fixed_.size()`, after the closing newline. `Begin` reserves that amount only when the layout changes. `Join` drops its sizing and just clears and appends, and `clear` keeps the capacity. I also looked at simply keeping the cache with a reserve, but that would leave the per-device map and the pointers into it in place. Quoting straight into `own` is cheaper overall, so `own` grows to `kLongestText`. Because of that, `length` now fits in a `uint16_t`, and I reorder `Slot` so `source` comes first.

The bound only protects against moves if no slot can ever exceed its budget. A string is the risky case. `Show` already throws `length_error` before copying, so the slot keeps its old value and `source` stays unchanged, because `TableText` sets it only after `Show` returns. The next rebuild then retries, which matches the header's promise. `Show` also sets `changed_`, so `TableText` no longer needs to. A number slot could in principle hold up to 46 bytes while its budget is 24. Every number the slots format probably stays within 24, but that still needs a look where numbers are formatted. Null or array members are budgeted as numbers, which probably over-reserves rather than under-reserves.

Tests should pin down several things. `longest_text()` should equal the fixed text plus the per-kind sums for a small nested layout. The text's data pointer should stay the same across rebuilds where every value grows to its maximum. A seven-character table text that needs escapes should fit and match `Json::valueToQuotedString`. A longer text should throw `length_error`, leave the old output intact, and let the next rebuild complete.